The statistics print dialog has several problems. Its title always reads 二次调查数据汇总表格, whatever the mode. Its year list takes the first four characters of any file ending in .sqlite, so stray files and other counties' files show up as years. It cannot print from the statistics database the host already has open. While reports are being written, the user can press print again or close the dialog. The closing message is also unreliable and says nothing about failures or where the files went. The dialog should fix all of these and show the written workbooks when 查看 is ticked.

The constructor hard-codes the mode 0 caption as the window title, and OnInitDialog never corrects it. A 权属争议 or 蒙古 dialog therefore carries the wrong title. The main window keeps its own copy of the three captions for the menu, so they can drift apart. I want one table of captions with a static lookup that both places use. Any mode other than 1 or 2 falls back to caption 0, so a bad mode cannot index past the table. OnInitDialog then sets the title from m_nMode, because the launcher assigns the mode after construction.

ScanYears accepts every name longer than ".sqlite" that ends in it. That is how "abc." and "x.sq" end up as years. It also ignores the county, even though StatFileConnection opens year + county + ".sqlite". I will give ScanYears the county and keep a file only when its first four characters pass IsYear and the whole name equals year + county + kStatExtension. The comparison stays case-sensitive, and a journal file or an ".SQLITE" file is still dropped. substr(0, 4) on a shorter name just yields a short string that fails IsYear. The existing test's expectations change. With the extra names "stats.sqlite", "2012330103.sqlite" and "201a330102.sqlite" added, only 2009 and 2010 should come back for county 330102.

The host may have a statistics database open, and the dialog cannot use it today. I will add a database file field and pass it through RunPrintStatDlg and the three launchers. When it is set in standalone mode, LoadYears asks CompletedYears on that connection instead of scanning the folder. Opening the file can throw db::DbError, which I catch and report as "读取统计年度失败: ". The year list is then left empty rather than letting the error escape. I will move the choice of connection into one helper that returns either the open file, the year's county file, or the server connection string. The helper sets server_names on the server path and returns "" after it has said "数据源为空". OnPrint then simply returns when the string is empty.

DispatchReportTables runs while events are processed, since its messages come during the job. That means the print button and reject can re-enter mid-run. I will wrap the dispatch in the dialog's job scope and make OnPrint and reject return early while InJob() holds. I still need to check that the scope really disables the dialog, because the test will assert that. Guarding reject also stops the filler and checker names from being written to the INI mid-run.

The old ending shows "出表完成!" only when dispatched is 1 and 查看 is off. It also hands m_bView to the writer, which opens each workbook on its own. I will set settings.view to false and report from the writer's per-report outcomes once everything is written. The report counts the workbooks written and names the normalised output folder. It also notes how many could not be written, and it says "没有写出报表" when none were. When 查看 is ticked, each written workbook goes to an injectable viewer, which defaults to QDesktopServices::openUrl on a local file URL. If the viewer fails, I add a hint to look in the folder. That is why the desktop-services includes move out of the main window and into this dialog. When the outcome list is empty, the database could not be opened and the dispatch has already said so, so no second message is shown.

The tests should cover several cases. The county-aware ScanYears needs a test. So does a host database whose run record holds the jobs of 2009 to 2013, where only 2009 and 2013 should be listed because a year whose last job did not finish is left out. Reports should then be printed from that file. A notifier probe should click print and call reject during the job, see the dialog disabled, and find that nothing gets through. The summary text and the viewer fallback should be checked through SetViewer.